A long step in the application shows a progress dialog after a short delay, but that dialog has no way to stop the step. A user who starts a slow inversion or import by mistake has to wait it out. The dialog should offer a 取消 button, and Escape and the dialog's close should count as a request to stop too. In every case the dialog must stay up and modal until the work has actually ended, and it should say it is stopping, because otherwise the windows take input while the work still runs. Other parts of the application also need to know whether a step is under way and be able to ask every step to stop. Tests need a way to make the dialog show at once.

Today ProgressTask builds its QProgressDialog in update() once kShowAfterMs has passed. It passes an empty cancel text, so there is no button, and the destructor only calls close() on it. The work has no way to learn that the user wants out. On the dialog side, QProgressDialog and QDialog both answer Escape and the close request by hiding or resetting themselves. If I just add a button and do nothing else, the dialog disappears, the modal block lifts, and the user can edit the project while a worker thread is still writing into it. That is worse than having no cancel at all.

So the cancel request has to be a flag and nothing more. I'll keep an atomic m_cancelled that the work polls from any thread through cancelled(), or through cancelFlag() for code that wants the raw pointer. cancel(), on the GUI thread, sets the flag and rewrites the label to add "正在停止..." under the current text. It also disables the button so a second click means nothing. The dialog keeps showing until the task is destroyed, and then it is hidden. I prefer this to the dialog's own wasCanceled(): that ties the state to the dialog's lifetime and to its hide behaviour, and it doesn't exist before the dialog shows. The dialog's canceled signal is wired internally to its cancel slot, which resets and hides it. I'll drop every connection from canceled and route it to ProgressTask::cancel instead. For Escape and Close I install the task as an event filter on the dialog. A key press of Escape is swallowed, and a Close event is ignored and swallowed, and both call cancel(). In the destructor I remove the filter before hiding, so the hide can't come back through it.

There are two edge cases. First, the user might cancel before the dialog exists, through cancelAll, so when update() creates the dialog it has to apply the stopping state right away. Second, setText() may be called after a cancel and would overwrite the stopping line. Both go through one helper, showStopping(), which does nothing unless there is a dialog and the task is cancelled. The button is found with findChild<QPushButton*>. That is a little indirect, but QProgressDialog doesn't expose its button.

For the application-wide view I'll keep a static list of live tasks on the GUI thread. A task is appended in the constructor and removed in the destructor. anyRunning() reports whether the list is non-empty, and cancelAll() calls cancel() on each task. The main window can then refuse or wait on commands that would free what a step works on. Those callers live elsewhere and still need a look, to make sure they leave things as they were when a step ends cancelled. kShowAfterMs becomes a default behind a settable value, clamped at zero by setShowAfterMs, so tests can get the dialog up immediately. The test cleanup must restore the default.

The header comment that says the dialog has no cancel button has to change to describe the new contract.

The test should run one task under each of the four routes: the button, Escape, close, and cancelAll. The work spins until cancelled() is true and then blocks on a release flag. While it is blocked, the test checks that the dialog is still visible, that it is the active modal widget, and that its label is the original text followed by "\n正在停止...". It then checks that the work did see the stop. The button route should also confirm the button is visible and reads 取消.